The t-distribution log tails far out on the side away from a negative delta (or at delta 0.02), at df 1.3 to 120 and p from 1e-300 to 1e-30, are computed by an adaptive integral that takes some 100 µs per tail. That regime now needs fast evaluation. It also needs reference coverage so its accuracy is checked to the same tolerance as the large-df tails.

The test LogTailsAtLargeDf runs only the large-df table through csv_cases::run with row_tails. It checks log_lower and log_upper to 1e-12 relative and 1e-16 absolute. Those rows cover the grid over the gamma variable where x stays within a few df^(1/2) of 0. With the far tails at small and moderate df moving onto the same gamma grid, that path needs reference rows there too. Otherwise a regression in the newly routed cases would go unnoticed.

I could write a second TEST with its own call. It would repeat the same columns, tolerances and row_tails, though, and the two tables now test one method. So I'm renaming the test to LogTailsOnTheGammaGrid and looping over both CSV paths with identical tolerances. I'm also extending the comment to say what the new table covers. The small-df table has to be generated with the reference tooling. Its rows should pin down p down to about 1e-300, where log tails matter most, and df as low as 1.3.